The frequency-plan code mixes two concerns: rules that judge a plan, and code tied to the front panel (register decoding, panel maps, output formats, applying a solver result). Anything that only wants to judge a plan, such as the solver tests, the command line or a benchmark, pulls in the whole panel-facing engine. I want the panel-bound pieces grouped on their own under the plan area, with plan evaluation and plan colours reachable without them. Every user of the old headers, this solver test included, should build against the new layout with unchanged behaviour and clang-format-clean source.

This solver test includes the old frequency engine header next to the frequency maps, output format and solver-apply headers, all at the top of the plan directory. Its brute-force oracle, its bad-request and adversarial-target cases, and the SolverApply fixture that checks register write order need a solver, an applier and the plan's verdicts. None of that needs the panel recalculation machinery, but the engine header is probably where the evaluation types came from. Now the frequency maps, output format and solver apply headers move under plan/panel/, and the pure evaluation gets its own plan_evaluation header. So this file drops the engine include, points the three moved headers at their new place, and includes plan_evaluation directly. The solver and solver_report headers keep their paths.

I am not keeping the engine include as a shortcut. That would hide which half of the split the test depends on, and it would undo the point of the reorganisation. Elsewhere the same move changes field reads into accessors. Check's reason becomes Reason(), and the SSC-off reason becomes SscOffReason(). As far as I can tell this file reads neither, but I should grep it before building.

While the file is open, clang-format wants three lines rewrapped. These are the sync-dependent divider list in BruteForce, the adversarial target table, and the EXPECT_LT that compares the position of register 0x1B with 0x19. These are layout only, and the values and comparisons stay as they are. No new test is needed. The existing ones already pin down what matters: the solver still agrees with brute force on adversarial and random targets across the four PFDs, and online apply still writes 0x1D first and 0x1B before 0x19.